Several test files fail to build cleanly once the library's result-returning functions are marked so their results must not be discarded. Calls wrapped in EXPECT_THROW discard the value and trigger warnings, which break warnings-as-errors builds. The tests should compile without warnings and still check the same throws.

In the Filter test, `EXPECT_THROW` evaluates `L::filter(pred, m)` as a bare statement and drops the returned map. The call exists to check that the predicate's `std::runtime_error` escapes and that the input is left as it was. If `filter` carries a must-use-result attribute, and the matching sites in other files suggest it probably does, the compiler flags the dropped value. The same pattern shows up with `traverse`, `liftRnf`, `fromList`, `map`, `insert` and `at` in the other tests.

The smallest fix is to cast the call to `(void)` inside the macro. That keeps the expression and its throwing behaviour exactly as they are. Binding the result to an unused variable would be noisier and could draw an unused-variable warning of its own. Dropping the attribute would weaken the library for real callers, so I won't do that. The assertions that follow still apply unchanged: `expectValid(m)` and `ids(m)` equal to 1 through 6 confirm that a failed filter leaves the input intact. The remaining EXPECT_THROW sites in the project still need a look for the same pattern.